Editing a drawing's properties marks whatever drawing window it finds for the current drawing as changed, so the "save before closing" prompt follows windows, not drawings. Changes to a drawing's record should mark that drawing itself as changed, so the save prompt is reliable.

Today cmdOK_Click in frmDwgProperties writes the edited text fields and then sets IsDirty on whatever CurrentDrawingWindow() returns. That helper scans MainForm's MDI subwindows to find the current drawing's window, and if MainForm is missing it returns null, in which case the mark is silently skipped. The changed state lives on a window while the edit is to a drawing record. Elsewhere the project is moving toward per-drawing change marks kept in model/ChangeMarks. Entity edits call EntityChanged, item additions call MarkDrawingChanged(CurDwg), and IsDirty becomes a view onto IsDrawingChanged for the window's drawing.

So here I include model/ChangeMarks.h and call MarkDrawingChanged(CurDwg) directly, without going through a window. CurrentDrawingWindow stays, since other code in this file probably still uses it, but its comment should no longer claim it is the window that gets marked. A test should confirm that after OK the current drawing reports changed even with no window found.